The sound test fixtures can only produce a few kinds of damage, so several cases that real files present go untested. These include FLAC files with corrupted frames, either at the first frame or midway, and FLAC or WAVE headers that leave the length open the way a writer into a pipe does. They also include WAVE and AIFF headers that state an impossible sample rate, channel count or sample size, and a sound with more channels than FFmpeg has a layout for. The fixtures should be able to make each of these so that tests can check the readers refuse or recover with a clear reason.

`DamagedSound` builds a damaged file for a given kind name. For the existing kinds it runs ffmpeg to write a clean sound, reads the bytes back and alters them, as the truncated kind does when it cuts the file to a tenth. The readers are about to gain a single check of what a header states: a rate from 1000 to 768000 Hz, 1 to 64 channels, and 1 to 64 bits. This check is made from WAVE and AIFF headers read before libsndfile opens the file, because libsndfile quietly turns an AIFF rate of 0 into 1. Tests need files that hit each of these branches, and the fixtures cannot make them today.

I'll add the new kinds in the same style. Each one generates a short sine with ffmpeg, reads it back, finds a known offset and overwrites it. Each returns an empty string when the offset falls past the end of the file, rather than writing out of range.

For the FLAC frame damage I'll use 0.6 s at 22050 Hz with a frame size of 1152. I'll pass bitexact flags so the byte layout does not drift between runs. Then I'll zero 500 bytes at 60 % of the file for the "head" kind, or 300 bytes at 75 % for the "late" kind. For the open lengths, the FLAC STREAMINFO total of 36 bits starts in the low nibble of byte 21. I'll mask that nibble and zero the next four bytes. For WAVE, I'll zero the four size bytes that follow "data".

For the impossible headers I'll locate "COMM" or "fmt " and work from that chunk's start. In AIFF, the 10-byte extended rate sits at offsets 16 to 25, so zeroing it gives a rate of 0. The bit count at 14 and 15 gives 0 bits when zeroed. In WAVE, writing 0x7FFFFFFF little-endian at offset 12 gives an absurd rate. Setting the low channel byte at offset 10 to 0xFF gives 255 channels, since a mono sound's high byte is already zero.

I'm deliberately not going through libsndfile to write these files. It would refuse or mend the values I need on disk, and the whole point is that the header states them.

The 20-channel case is different. Nothing is corrupted; the sound simply exceeds FFmpeg's named layouts. I'll build it with an asplit into 20 labels followed by amerge, written as 16-bit PCM in Matroska through the local make helper. Tests for it should check that the sound still opens, or fails with a reason, instead of crashing on a missing layout.

Tests should cover each of the following:
- The AIFF rate of 0 is reported as a rate of 0, not the 1 that libsndfile substitutes.
- 255 channels and 0 bits are each named in the message.
- The WAVE rate of 0x7FFFFFFF is reported in full.
- Both open lengths still open, with a duration taken from the data present.
- The FLAC damage at the head and midway is survived without shifting later audio.

Every test needs to skip when ffmpeg is unavailable, as the existing movie tests already do.